Several test files repeat the same QFile open/write/close or open/readAll boilerplate to plant or inspect raw bytes on disk. The startup test that damages the configuration database does this too. The tests should use one shared way of writing and reading whole files, so the intent stays readable and the boilerplate stops drifting between copies.

In the startup test, EndsBeforeAnythingElseWhenTheVersionFileIsMissingOrDamaged corrupts config.mdb by opening a QFile for WriteOnly, asserting the open, writing 4096 'x' bytes and closing it. The database tests and others do the same dance, and not every copy checks failures the same way. The write goes through the test support writeFile helper in veltrane::test, presumably declared in tests/support/fakes.h. The database test includes that header, and this file probably needs the same include unless it already has it; that still needs a look. The helper returns a bool, so I keep the ASSERT_TRUE around the call. A failed write then still stops the test before startup.run is asked about a file that was never damaged.

The behaviour under test does not change. A 4096-byte junk config.mdb must still make run return EndProgram and log exactly one "message-critical: " prompt. The test should keep asserting that.